The EDE button in the main window can only write the program's own CSV layout. Integrators whose BACnet tools import the official B.I.G.-EU EDE 2.2 layout (main file plus object-type, unit and state-text companion files) have to convert by hand. The save dialog should also offer the official layout, with semicolons or with commas. It should remember the layout picked last. Before anything is written, it should list what an importer would stumble over, such as an out-of-range device instance or clashing object names, and let the user decline.

Today BACnet_EDE_File calls prompter_.saveFile with a single filter, "CSV (MS-DOS) (*.csv)". It asks before overwriting an existing file, then calls export_ede and reports the result with text 2300. The export itself lives in another part of the project: a check-then-write export with an Own and an Official layout, plus findings. The window only needs to reach it. That means choosing the layout in the dialog, showing the findings, and reporting the four written files.

I want the layout chosen in the save dialog itself rather than in a separate question. A file dialog's type filter is the natural place for it. So the prompter gets a saveFileOfType that takes the filter list and an in/out index. The main window keeps the last index in edeType_ and clamps the returned value to 0..2, so the next click shows that type first. The three types are the own CSV, the official layout with semicolons (text 2342) and with commas (text 2343). Any layout other than index 0 counts as official.

The findings must come before any byte is written. I call check_ede_export with the chosen layout first. A failure goes to prompter_.error and stops. Warnings are joined one per line, ending with text 2341 asking whether to write anyway, and shown through yesNo. To keep the question readable I list at most 20 findings. After those, text 2345 gives the count of the rest, formatted with format_message. If the user says no, I return before calling the export, so no file appears. The existing overwrite question stays before the check, as it is today. After writing, the official layout reports with text 2344, naming the main file, the object count and the three companion names. The own layout keeps 2300.

The test double in the GUI test support needs the new prompter entry. It records the offered types and the one shown first, and takes its answers from a typeAnswers queue. It logs the call under "saveFile" so the existing text checks still work. Includes also move from workspace/EdeExport.h to project/EdeExport.h, and bacnet/EdeOfficial.h comes in.

For the window test, I set up a project whose ParGen.xml has device instance 5000000 and whose SetAccess table has a Read and a Write row both named "a". That yields two findings. They should be the range warning and the name-clash warning suggesting "a_2". On the first click, the dialog must show type 0 first and offer three types, the third being the comma text. I pick 2 and decline the question. The question text must match exactly, and no file and no information message may appear. On the second click, the dialog must show type 2 first, which proves the choice is remembered. Accepting must produce the four-file information message with 2 objects and create Plant1_EDE.csv, Plant1_ObjTypes.csv, Plant1_Units.csv and Plant1_StateTexts.csv. Then I pin the first line of the main file: "#Engineering-Data-Exchange - B.I.G.-EU" followed by fifteen commas and a CR. That checks the comma separator and the CRLF line ends.

Edge cases: more than 20 findings go through the counting line, and I should probably add a unit test for it. The dialog may return an out-of-range index, which the clamp handles. Cancelling the dialog still returns before edeType_ changes.